The main window's 【交班】 menu offers only the shift close. Administrators have no way to open a day-end close (日结) or to look back over earlier shift closes (交班记录). Both are wanted in that menu for administrators only, the same as the settings, so that a day can be closed and past shifts reviewed.

Today the TMain model has Field members for each menu and toolbar item. A shift close reaches ShiftCloseClick through a bound handler, and refreshCommands enables each command by the screen it opens. I need two more menu entries, mnuDayClose and mnuShiftList. Each gets a field, a binding and an enable call keyed to its screen name. The screens themselves also have to be registered, both as models and as views. Rather than write two near-identical click handlers, I am adding one AdminListClick that takes the screen name. It checks isAdministrator, shows the NotAdministrator message when that fails, and otherwise opens the screen once, modeless. This is the same gate the header comment ties to the settings.

There is an edge case. Because both screens are modeless, LogOut has to close them along with the others, or a lingering day-close window would survive a change of operator. A test should check three things. A non-administrator clicking either entry gets the message and no screen opens. An administrator opens exactly one instance of each screen. Logging out closes both screens if they are visible.